MainWindow is being split into region widgets (timetables, manual bells, announcements, daily text), so the window no longer exposes public member pointers such as stopButton. The window tests still reach those members directly. The player test needs to find the "Durdur" button by its object name, so that it keeps testing the same behaviour however the window is arranged.

Right now the test that checks "Durdur" calls harness.form().stopButton->click() two times. The first click should close the sound, and the second should only add another "stop" call. With the window split into regions, the stop button probably sits inside ManualBellsRegion. MainWindow now reaches the stop button only through that region's stopRequested signal, so the public stopButton member is going away. Adding a new accessor to MainWindow for each control would put the coupling right back. What I want is a test-side helper that finds a child by object name and type. The other window tests need it too, for example recordAction, recordView, announcementList, the record view's controls, and the day views.

I'll include the shared support header and bring tavren::test into scope. Then I'll look up the button with child<QPushButton>(harness.form(), "stopButton") and click it. I still need to confirm that the button inside the region really has the object name "stopButton". I also expect child to fail loudly when no widget matches, instead of handing back a null pointer. The assertions stay as they are: sound.calls must be play:mars.mp3, stop, stop, and no errors are shown.